The test sources have drifted from the project's formatting conventions. Includes sit in inconsistent groups: the shared support header jumps ahead of the tested header, and gtest lands before Qt. Some lines are also wrapped differently. The tests should be brought back to the house style, so that running the formatter produces no churn and real edits stay easy to review.

In this test, `<support/TextPrinting.h>` is included first. Then come `pages/feed/FeedStoryGroups.h` and `content/StoryTables.h`, split across separate blocks, and `<gtest/gtest.h>` comes before `<QStringList>`. The other feed and look tests show the same pattern, probably because the support header was hoisted to the top by hand. I want one consistent order. Quoted project headers come first, sorted, which puts `content/StoryTables.h` ahead of `pages/feed/FeedStoryGroups.h`. Next comes the angle-bracket support header, then Qt, and gtest goes last. Reordering should be harmless as long as no header depends on TextPrinting being seen first. It probably only provides gtest printers, but I still need to confirm that before moving it.

The long `QStringList` initializer in the preview case also breaks differently from what the formatter wants. I'll split the second group onto its own line and leave the values untouched. The other tests need the same treatment: the same include regrouping, rewrapped long calls and initializers, and realigned enum comments in the probe helper. None of this changes behavior. The check is that the suites still build and pass with the same expectations, and that a formatter run afterwards leaves the files unchanged.